The status (tray) menu has no test. Nothing checks that it really shows up when popped up, that its entries appear in the expected order with the expected titles, or that it opens at the requested spot on screen. A test should cover this, so that a change to the menu's contents or placement is caught before it reaches users.

The test class already exercises the delegate's help-page flow: it sets XDG_CURRENT_DESKTOP, checks that the help URL gets opened, and waits for windows to go away using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The status menu that the delegate builds is never popped up under test, though. I want a slot that gets the menu from m_delegate->statusMenu(), pops it at (40, 40), and waits until it is visible. That means including QMenu in this file. I then gather the action texts, using a "---" marker for each separator so the layout is checked in one comparison.

The expected list uses shortVersionString() instead of a hard-coded version, so version bumps don't break it. Since screen recording is refused in this environment, the help entry "Vornik <version> help" should be present, and I note that in a comment because its presence depends on the permission. The take-screenshot title includes the shortcut glyphs exactly. To check placement, I verify that the menu geometry contains (41, 41), which is just inside the popup point and tolerates small offsets. Finally I close the menu and wait for it to hide, so later tests start from a clean state.